When several machines share one hot folder, a machine that reaches its cycle while the others are still converting can claim every stable file for itself. Its share is worked out only from machines that currently hold no claims, and while the others are busy that can be just this machine. The work ends up on one machine instead of spread across all live ones. Each machine's share should come from all machines alive at the survey, itself included. Separately, creating the claim folders occasionally fails when another machine removes an empty "Claimed" folder at the wrong moment. That should not stop the cycle.

Survey now builds two figures. alive_ counts every claim folder that has a heartbeat and is not marked as taken over, plus this machine. A "free" list holds this machine plus every alive machine whose files folder is empty, checked with the AnyFileIn helper. ClaimShare then divides the stable file count by free_, rounding up, and starts at place_ among the sorted free names. If every other machine is mid-conversion with files in its claim folder, free_ comes out as 1. This machine's share is then the whole list, and the busy machines find nothing left when they come back.

The fix is to drop the idea of "free" and divide by the alive machines. Survey collects the alive names, this machine's identity included, sorts them, and sets alive_ to their count and place_ to this machine's index among them. ClaimShare uses alive_ in place of free_, still clamped to at least 1. A busy machine still counts toward the divisor, so the newcomer takes about its fair fraction. The rest stay in the hot folder and are probably picked up by a later cycle of some machine. I could keep the free count and add a floor, but any rule that shrinks the divisor when others are busy brings back the same grab. Counting alive machines is simpler and easy to predict. AnyFileIn has no other user, so it goes away. In the header, free_, Free() and the comments that mention free machines go too, and place_'s comment changes to say it ranks among the alive ones. Any caller of Free() elsewhere, such as logging or tests, still needs a look.

Edge cases: the start index is place_ times share, modulo count. When there are more alive machines than files, share is 1 and the starts wrap, so two machines may aim at the same file. The claim race handling already has to cope with that. Taken-over folders are skipped before the name joins the alive list, and so are folders whose heartbeat has lapsed past the lease. Neither inflates the divisor.

MakeFolders has a different race. The last machine to leave may remove an empty "Claimed" after this machine checks claimedRoot_ but before it creates its own claim folder under it. That creation then fails and MakeFolders returns false. I wrap the existing loop in a lambda and run it a second time if the first fails. The second pass finds the root missing, recreates it, and goes on. It is one retry, not a loop, so a second collision in a row still reports failure rather than spinning. The link check, which refuses anything that is not a real directory, stays as it is.

Tests should pin down a few things. With three alive machines, two holding claims, and nine stable files, this machine's share is three, not nine. place_ follows name order among the alive machines, including this one. Taken-over folders are not counted. MakeFolders succeeds when "Claimed" vanishes once between its steps.